The Excel export of a scheme does not know which symbol glyphs the chart font, as installed on this machine, draws at the U+F000 + byte positions. Because of that, the symbol cells in the workbook can show different characters from the screen and the PDFs. The workbook, both from the GUI's Excel command and from the command-line tool, should carry the same symbols the user sees elsewhere.

RunExcelCommand currently fills SchemeWorkbookInput with the chart cells, the legend cells from asg_Symbols, the picture, chart.Font, the fixed font name and the application folder for the bitmap. The workbook writer has no information about which bytes the installed face actually has glyphs for at U+F000 + b. The input struct is getting a symbolAreaGlyphs field for this. Its comment says it should be empty where the face is missing, and that the symbol cells should match the screen and PDFs via WorkbookSymbolText. I'll fill it here with InstalledSymbolGlyphs(chart.Font.name), pulled in from view/paint/symbol_glyphs.h.

I'll compute it at the call site rather than inside the export code. That keeps the workbook writer free of font-system queries. It also lets the command-line path pass InstalledSymbolGlyphs(DefaultChartFont().name) in the same way. A field left unset would quietly fall back to the empty default, so every caller of WriteSchemeWorkbook probably needs checking. Tests should pin down that an empty glyph set (missing font) and a full one each produce the expected cell text.